The init methods on the move, place and jump actions return a success flag, but callers, including our own factories and copy code, silently ignore it. An action whose base init fails is still configured and handed out as usable. Failed initialization should be hard to overlook and should propagate.

Right now CCMoveTo::initWithDurationPosition and CCMoveBy::initWithDurationPosition call initWithDuration, drop its result, and return true no matter what. The static createWithDurationPosition factories new the object, call init without checking, autorelease it and return it. So a failure in the base interval init never reaches the caller. The copyInto overrides also reinitialize the copy and ignore the result. I want the compiler to catch this, so I'm marking the init declarations [[nodiscard]] here and on CCPlace and the CCJumpBy/CCJumpTo inits, instead of relying on review.

Once the attribute is on, every call site that discards the value starts warning, and each has to change. The inits should bail out early when initWithDuration fails. The factories should go through the shared ccCreate helper, which takes the init as a lambda. I still need to check that it handles a false result the way I expect. In copyInto there is no good way to report a failure, so logging a debug message is enough there. The test that constructs a CCPlace by hand should wrap its init call in EXPECT_TRUE, so the test asserts success instead of tripping the warning.